Two things about the main menu go wrong today. Pressing Return on "edit current client", after moving down the client list, can leave other open screens behind, even though start-up sets the menu to close other screens when a choice is taken. And when start-up activates the menu before the window is first shown, the group of choices does not end up centred. It should be centred across the window and sit a fixed amount above the vertical middle. Both make the shell look and behave inconsistently depending on how the menu was reached.

The existing test just before these new ones already checks that a leftover window is hidden when a choice is activated with closing of other screens switched on through SetCloseOthersOnActivate. The keyboard route is probably different: the user focuses ClientList, presses Down, then presses Return on the EditCurrentClient choice. I suspect that path starts the task set with SetTask without going through the same close-others step, so the leftover widget stays visible. I want every way of starting a choice to share one activation path that does the closing, rather than adding a second close call to the key handler. The test sets a task that shows the leftover, sets up two clients with NamesChanged, drives the keys, and asserts the leftover is hidden afterwards.

For the layout, start-up calls menu.Activate() before the window is shown. I expect the group's position is worked out at that moment, while its parent stage has no final size, and nothing places it again once the stage is sized. The position should follow the stage's real size, so it probably has to be computed again when the stage is shown or resized. The test should pin the exact integer result: left equal to stage width / 2 − group width / 2, and top equal to stage height / 2 − (group height + lift) / 2, where lift is 1000 twips converted with TwipsToPixels. It also checks that the stage is wider than the group, so the horizontal centring check means something.